The PNG fuzz target only ever feeds the decoder ordinary temp files built from the fuzz input. Paths such as a link to /dev/zero, a FIFO or a directory are never tried. The target should check that the PNG decoder refuses them cleanly, as the OBJ target will for its reader.

Today LLVMFuzzerTestOneInput hands the bytes to fuzz::InputFile and decodes that one regular file. Nothing checks what loadPng does when the path names something that is not a regular file. The shared fuzz support is gaining specialFiles, which makes a symlink to /dev/zero, a FIFO and a directory. It also gains refuseSpecialFiles, which runs a loader over such paths and reports by name which code failed to refuse. The OBJ target calls it with a lambda that simply runs Mesh::load. For textures I will not go through Texture::load. The lambda calls loadPng directly and, if it gets pixels back, frees them with delete[] and returns. Otherwise it calls platform::fatalExit(1), which is how Texture::load ends a refusal. Because catchFatalExits installed throwFatal, that exit probably turns into a catchable FatalExit and does not kill the process. That needs the new includes for std::string and platform/fatal.h.

The check runs at the top of every input. It is probably worth a look whether refuseSpecialFiles limits itself to the first call. The FIFO matters most: a decoder that opens it for reading could block with no writer, so the helper should give a clear failure there and not hang. The /dev/zero link is endless data, and the decoder must give up on the bad signature and not read on. A test should confirm that each of these paths is refused. It should also check that the refusal message, now caught through takeMessages and not thrown away, is present.